The profile benchmarks run on a wavy ring that probably crosses itself: its arcs bulge out to radius 10.4, further than the lines that climb to radius 10.3. That shape is not a fair input for the combine and offset timings. The ring should be a clean, non-self-crossing outline of shallow teeth, so that growing and shrinking it by 0.2 really has to cut the offset chain into many loops. The benchmarks should also time an offset small enough that no loops form. That way both paths of the offsetter are measured on a realistic toothed profile.

Today wavy_ring builds 1,000 steps, each a line from radius 10 to 10.3 and an arc fitted through a middle point at radius 10.4 and back to radius 10. The arc's ends are far apart in radius but only a fraction of a step apart in angle, so the fitted circle is probably nearly closed and bulges across its neighbours. If so, the input already crosses itself, and Combine and Offset are timed on a degenerate profile. I want the same kind of tooth made shallow: the tip at 10.05 and the arc's middle at 10.03. This matches the toothed ring the offsetting test now uses with 500 teeth, whose growth by 0.2 is checked to come out as one outline round the tips. Keeping the benchmark ring's shape the same as the tested one means the timed case is a case whose result is known to be right.

With teeth 0.05 high, an offset of ±0.2 is larger than a tooth, so neighbouring offsets cross and the chain is cut into many loops. This is the case that leans on the offsetter's handling of arc pieces meeting end to end and of sample points where two offsets meet. Those paths need timing. I also want ±0.02, which is less than a tooth's height, so no loops arise. That gives a baseline for the plain offset cost next to the loop-cutting cost. Adding two more BENCHMARK_CAPTURE entries for BM_Offset at 0.02 and -0.02 is enough. The Combine benchmarks keep their shift of (0.37, 0.21).

The header comment has to describe the new ring and the four offset cases, and say what the counters report. I state that they give the first profile's entity count for a combination and the number of profiles for an offset. The counter code itself still needs a look, to make sure it reports exactly that.